The parameterised runner test that prints the verdict table for each scheduler aborts with an exception instead of reporting a failure when the run's output has no "Stream  CoS  Tx" table. A missing table should still let the test finish and report what went wrong.

In VerdictOfTheExample I print a diagnostic block before the assertions. It does r.out.substr(r.out.find("Stream  CoS  Tx")). When the header is missing, find returns std::string::npos, and substr throws std::out_of_range for that position. This happens whenever the run fails early, for example when the emulator or the config misbehaves. The exception cuts the test short, so the EXPECT_EQ on r.code never runs and its message carrying r.err never appears. The printout exists to help diagnose exactly that kind of failure, and it hides it instead.

I store the find result in a local size_t and check it against npos. If the header is found, I print from that offset with r.out.c_str() + table. Otherwise I print an empty string. This drops the substr copy and keeps the printf format unchanged. r.err is still printed either way, and the assertions that follow run as before. I could wrap the substr call in a try block, but a plain npos check is simpler to read.